A single forged datagram claiming to come from a station, with a message number far ahead of its real one, makes the receiver treat every later genuine message from that station as old and drop it. The station goes silent for the rest of the game. Receivers should still accept that station's real messages.

Right now each source has one remembered number in tpOldMessages, the last message received whole. Receive_Packet drops any packet whose number is below it and re-acknowledges one equal to it. So if a forged packet completes a message with a huge number, say near the top of the range, that number becomes the mark. Every real message after it counts as old, and the station is effectively silenced. To fix this I turn each source's entry into a small array of the last TP_REMEMBERED_MESSAGES numbers, latest first. A packet whose number is in that array gets its ack again. A new number is taken only if it lies within TP_NUMBER_WINDOW of the latest, in either direction. A number of zero is refused.

A plain "reject if lower" rule can't work, because a forged number that slips through near the window edge would still block later real messages. Remembering a few numbers keeps retransmit acks working without relying on order. Other code has to follow the new shape: InitTransportLayer and Forget_Station_Messages must fill each inner array, and a finished message shifts into the front of the array. One edge case is when nothing is remembered yet (the latest is zero), since then there is no window to test against. The test should inject a forged message in three cases: a number near the top, one far ahead, and one only slightly ahead. Only the near one should be taken. In every case the station's next four real messages must arrive in order and no station is given up.